In a UTF-8 document, Find in the text viewer only matches exact bytes. "é" does not find "É", and "k" does not find the Kelvin sign. When a hit does match, the selection is assumed to be as long as the search text, so a folded hit of a different byte length is selected wrongly. Searching should fold case by character and select the real occurrence.

Today FindText calls FBuffer->Find(pos, Text, Options) and computes the end of the selection as pos plus Text.size(). With UTF-8 case folding, a hit can be longer or shorter in bytes than the search string; the Kelvin sign is three bytes and matches a one-byte "k". So the buffer's find has to report the matched length, and the selection has to use that length. I pass the length out through a new out-parameter on Find. The options get foUtf8 added when FEncoding is teUTF8, through a small DocumentFindOptions helper. The big editor's ReplaceAll and its replace-the-selection check also need the same options, so keeping the helper public and separate is worth it.

The search text can also be cut to a maximum length. A byte cut could split a multibyte character, so I override CutSearchText to cut at a character boundary for the encoding. Tests should pin down several things: folded hits of other lengths, the Kelvin sign, no match inside a character, and whole-word checks with Cyrillic letters.